The in-memory fake file system used by the core tests cannot stand in for a platform whose table reads happen on a background thread. Tests need to be able to run reads off the UI thread and make start-up wait on them, while it keeps answering messages. Without that, the fake cannot exercise the path where start-up waits for tables loaded elsewhere, or where a table that exists fails when it is actually read.

Today FakeFileSystem keeps its files in a plain map, and CopyFile, ReadFile, FileExists, DeleteFile and WriteFile touch that map with no guard. That is fine while everything runs on one thread. The new start-up tests turn on readsFromAnyThread, though, so ReadFile can run on another thread while the test thread copies, checks or deletes files. So I am adding a mutex to the fake and taking it in each method that touches the map. The tests set the map up before the program runs and read it after, so the public map itself does not need a lock.

In ReadFile, onRead must run before the lock is taken. One test's hook calls DeleteFile, and doing that under the lock would deadlock on a non-recursive mutex. Another test's hook blocks until it is released or five seconds pass. Holding the lock through that wait would stall every other file call until the hook returns. The tests should pin down two things. First, the read happens on a different thread, and start-up keeps answering messages until it is released. Second, a file that vanishes at read time ends start-up with a StartupError naming its path.